The start screen is an empty 1024 x 741 dialog that only shows its title, and the program does nothing else before it. Operators need the real hub. It should show the five desk areas, with Help and Exit below them and a caption under each. Line check should open its window. The areas that do not exist yet should stay visible but dimmed. Exit should ask before quitting.

Start-up needs to run in order: login, settings, a connection status dialog and the search for the controller. The main window stays hidden until the link asks for it. A second start should bring forward whichever window the operator is actually facing.

Right now FrmMain sets its object name and title, fixes its size at 1024 x 741, and that is all. bringToFront un-minimizes, shows, raises and activates the dialog itself, then prints a line to stdout. Application::run creates the window and calls exec() on it, so the window appears immediately. There is no login, no link and no way to reach any area. The window has to become the hub, and it also has to own the start-up sequence of the link. The link decides when the main window is shown and hidden, through its showMainWindow and hideMainWindow signals.

Because the window must stay hidden through the login and the search, exec() no longer fits. I'll have startUp() hide the window, run the login, and load the SettingsTable from the system database. It then shows FrmLogo as the status dialog and, if AppContext has a link, connects to it and starts it with comlow, comHigh, cellnum and cinnum converted to integers. Application then creates the Link for the whole run, turns off quit-on-last-window-closed, quits the event loop when the dialog finishes, and calls startUp before QApplication::exec. After the loop it stops the link and returns the loop's exit code instead of 0.

For the controls I'll use one addButton helper. Each call makes a PictureButton named by its control number, with tile faces, a glyph and the background picture as backdrop. It also places an Arial 15 label centred under the tile. Settings, Preparation, Meeting and After meeting are disabled and their labels dimmed, so the layout is complete but unreachable. Only line check, exit and help get handlers. The login, the screen size and the help opener are held in std::function members, so tests can replace a modal dialog, a real screen and a desktop launch. I keep the login and the line-check window behind QPointer because both can be destroyed under me: the login is a stack object, and the line check deletes itself on close.

There are several edge cases. bringToFront must pick the right target. A visible login wins. If the main window is hidden, a visible status dialog comes next, and after that a visible line-check window. Otherwise the main window itself. openLineCheck raises an existing window instead of opening a second one, and sets hideMainWindowRequest on the link before opening. showCentred warns with MsgSceSizeErr when the screen is narrower than the window, then still places and shows it. The centred position puts the window 16 pixels above true centre. Enter should end the dialog the way Escape does, without the exit question, so keyPressEvent accepts on Return or Enter. A hidden, frameless, ownerless placeholder for the secondary screen is created for the whole run. The destructor deletes it along with any open line-check window. The "reform" property lets a second copy find this one.

The header needs the size constants, the new members, the accessors and the test hooks. FrmPass has to exist as the login dialog. It probably refuses to close except through its own buttons, and that needs a look.

Tests should pin down several things. Every button needs the right control name, caption and enabled state, with its label centred under it. The secondary screen must start hidden and frameless. centredPosition for 1920 x 1080 must give 448, 153. The narrow-screen warning must appear. Start-up must run the login once and show the status dialog. bringToFront must pick the right window. Help must open the expected path.